Several places each hand-roll the same clamp-to-hardware-concurrency, spawn-threads, run band zero locally, join-all sequence. In ColourView it is duplicated per site and easy to get subtly wrong. We want one shared way to size and run banded work, so every site behaves consistently.

ColourView today clamps std::thread::hardware_concurrency() between 1 and max(1, view.height / 64). It starts workers for bands 1 to threads−1, runs the first band itself as rows(0, view.height / threads), then joins. Grid, Significance, ShrinkPicture and MapModel repeat the same pattern, and MapModel keeps its own local Threads helper. Every copy repeats the join loop, and every one outside MapModel repeats the clamp. I'm moving to a common ThreadsFor(limit) that picks the count, plus RunOnThreads(n, fn(t)). Each site then only says what band t does, and any change to thread policy happens in one place.

In ColourView the band bounds become view.height * t / threads for every t, band zero included. That matches the old rows(0, view.height / threads) call. ThreadsFor must still return at least 1 when height/64 is 0, so small images run on a single thread. The helper also has to run band 0 on the calling thread and join before returning, because the lambda captures by reference. A test should render a view under 64 rows tall and a tall one, and check that the colours are the same.